The tests for the shared mailbox options check the same thing twice. One test walks the whole value table and checks what each option accepts and refuses. The test that compares vantlo-cli and vantlo-mount is meant to cover accepting and refusing the same values with the same words. Keeping both makes changes to the table cost double and splits the file's purpose. I want the file to do two jobs: show that the front ends agree on accepting and refusing values, and show that accepted values land where the opener reads them. The check that an option belonging to someone else is left alone must still be covered.

Right now TheTableTakesAndRefusesEachValue loops over kValues and builds arguments with Args. For each case it calls mailbox::TakeOption and checks that the result is Taken or Refused. It checks that problem is empty exactly when the value is accepted, and that a refusal starts with the option name followed by " needs". It also checks that an accepted value leaves at at 2. At the end it passes "--connections 4" and expects NotOurs with at unchanged. The file's header says the front-end comparison covers the accept and refuse verdicts and their wording, probably over the same kValues table. If so, this test mostly repeats it. I should confirm that test really checks the message text before I rely on it. The parts only this test covers are the NotOurs case and the fact that a value is taken along with its option.

So I am dropping the table test, not trimming it, and moving those two checks into ValuesLandWhereTheOpenerReadsThem. That test's loop already covers the second one. It advances at by one per iteration and asserts Taken every time. If TakeOption failed to step over a value, the next iteration would land on that bare value and the assertion would fail. A short comment on the loop makes that explicit. After the loop I declare a fresh at, pass a temporary argument list with "--connections", and expect NotOurs with at still at 1. The loop's at is scoped to the for statement, so the new name does not clash. I need to check that TakeOption takes its argument list by const reference, so that a braced temporary binds to it.

Placing the NotOurs call before the field checks, and reusing the same options, gives an extra guarantee. The later expectations on partSize (512 KiB), transfers, timeoutMs (2500) and the other fields show that a foreign option does not disturb values already stored. The header comment changes to describe the file's two jobs.